The PostgreSQL tests only run when TOLVEX_TEST_PG is exported, as the test script does. Under plain ctest they are skipped even when ctest's own fixture has started a server. They should find and use that server. Setting the variable to an empty value should still mean "no PostgreSQL".

Right now conexionPostgres() just returns qEnvironmentVariable("TOLVEX_TEST_PG"). Callers such as TstDatos::init treat an empty result as "skip the postgresql row". Under ctest nobody exports that variable. The fixture script (tests/pg-fixture.sh) does start a server, but its connection string probably only reaches the tests through a file. So I want a fallback. When the variable is unset, I read pg-fixture.conexion from the directory named by TOLVEX_BIN_DIR, using the existing leeArchivo helper, and trim the trailing newline. An explicit value still wins. I use qEnvironmentVariableIsSet because an empty value must stay distinguishable from an unset one. That way someone can force the skip with TOLVEX_TEST_PG= even while a fixture file is lying around.

If the file is missing, leeArchivo presumably returns empty bytes, so the function returns an empty string and the skip path still applies. I'd rather not start a server from inside the helper, because the fixture owns that server's lifetime. I still need to confirm that the ctest setup exports TOLVEX_BIN_DIR and that the fixture writes the file there. The skip message in TstDatos can point at scripts/test.sh. A test should cover three cases: an explicit string is returned as is; set-but-empty gives empty even when the file exists; and unset falls back to the trimmed file contents.